The tool cannot look inside picture files (BMP or JPEG) or face files (.fac). Users want a "picture" command that prints the size and caption trailer, and a "faces" command that lists each face's time and size. Both should offer --json, and faces should offer --extract to write each face out as a BMP.

Right now main registers the frames, decode and clip subcommands. After parsing it dispatches to kx::runFrames, kx::runDecode or kx::runClip, and it returns 2 if no subcommand was chosen. To add two inspectors I follow the same pattern. Each gets an options struct declared in the shared header next to ClipOptions: PictureOptions holds json and file, and FacesOptions holds json, extract and file. Each also gets a run function. I bind a --json flag and a required FILE positional. For faces I add an optional --extract folder. Because the format is detected from the first bytes, picture needs no format option.

The two new dispatch checks go before the final return 2, so the exit code for no subcommand stays as it is. runPicture and runFaces still need writing in their own source file, and probably need adding to the build. Tests should check three things. The JSON omits fields the trailer lacks. A missing FILE is reported as a parse error. --extract writes one BMP per face.